Two problems in the parameter file code. A number whose exponent has leading zeros, such as " 1.0E0000001", is rejected when it should read as 10. Also, a save that fails still changes time_scale in the caller's record, so the record no longer matches the file on disk. Both reads and failed saves should behave correctly.

In convert_number_field, the exponent loop stops reading digits once it has taken 6. Any digits left after that make k != s.size(), so the field is rejected. " 1.0E0000001" has seven exponent digits and fails, even though its value is an ordinary 10. I don't want a wider digit cap, since any cap breaks on more padding. Instead I'll read every digit and clamp the running exponent at 100000. That value is far past any float, so huge exponents still end at zero or infinity, and the accumulator can't overflow. The new case goes in the PositionalReadingAndNumberConversion table.

write_parameter_file assigns pulse_width to parameters.time_scale before it tries to write anything. A failed save therefore still changes the record. I'll format from a copy and copy time_scale back only after the replace succeeds. The test blocks the temporary file with a directory, sets time_scale to 3.0, and checks that it is still 3.0 and the old file is untouched.